A right-click on a division's flag on the chart should open that division's orders window. The chart has no way to tell that the click landed on the flag itself. It can only resolve a click to the nearest ship or to a division's flag-or-flagship, and that is too loose for this gesture.

At the moment TChartView can find a ship under a pixel with ShipAt, or a division whose flag or flagship is under a pixel with DivisionAt. To make a right-click on a flag open the orders window, I need a stricter hit test that counts only the flag box, not the staff or the ships. Otherwise a click near a flagship would be mistaken for a flag click. I'll add FlagAt, which reuses FlagAnchor and FlagBox with the current projection, so picking matches exactly what is painted. It grows the box by a couple of pixels to make clicks forgiving. It walks Divisions in reverse, so the flag drawn last, and therefore on top, wins where flags overlap.

It has to skip null divisions and sides that FlagColour doesn't return a colour for, since those probably have no flag drawn. With no world set, it returns nullptr. The main window then has to route right-clicks through this, open the orders window, and use the chart for course and target picks. A test should click the centre of FlagBox at a known anchor and check that the orders window opens for that division and that it becomes the selected division.